Building the sweep offer is slow when some candidate ranges have a gap, a point whose solve fails with a message. Each such range is swept in full before being thrown away. A range with a gap should be rejected as soon as one shows up. Ranges without gaps should get the same offer as today.

Right now `OfferFor` runs `Sweep(form, make, request).Run(SweepThreads())` over every range at the full point count. Only afterwards does it scan the results with `any_of` for a non-empty `message` and `continue` if it finds one. All the work on a doomed range is wasted. Gaps often sit at the ends or the middle of a range, so I first try three points, the ends and the middle. The comment notes these are points of the full sweep too. Only if those are clean do I run `kDefaultPoints`.

On top of that, a shared `std::atomic<bool>` goes to `Run` as a stop flag. A per-point callback sets it when a point has a message, so even the full run stops at its first gap. `Run` has to accept that flag and callback, and that signature still needs checking.

Because a stopped run can return a short vector, I require `points.size()` to equal `kDefaultPoints` as well as no gap. A thrown exception still returns the plain offer.

Tests should pin down three cases. A gap at an end rejects the range without any full sweep being run. A gap in the interior stops the full sweep early. A clean range gives the same offer as before.